The simulated camera's configured per-request latency in KsProperty is a real sleep, so tests that give it a latency actually wait that long. Tests driven by a test clock should be able to run the millisecond part of that latency without waiting, while the simulation still delays each request.

Right now SimCamera::KsProperty reads m_latencyUs and, when it is positive, calls std::this_thread::sleep_for for the full number of microseconds. That bypasses the platform clock, so a test clock cannot advance it. Tests that model slow cameras are probably the ones affected, for example against a startup deadline. They have to wait in real time, and they cannot deterministically pass a long simulated delay. The platform clock only sleeps in whole milliseconds (DWORD), so I can't hand it the raw microsecond value.

I'll split the latency. The whole milliseconds, us / 1000, go through platform::GetClock().Sleep when us is at least 1000. The sub-millisecond remainder, us % 1000, stays a real sleep_for, because it is small and has no clock equivalent. Latencies under a millisecond behave exactly as before. The file needs the clock header. A test should set a multi-second latency under a test clock and confirm the request completes without a real wait, while the clock still reflects the elapsed time.